When a Run uses any model other than the design's, Save As and the CSV export refuse with an error, so those results cannot be kept. Users want them written, in the same form the command-line sweep writes for that configuration, and the model recorded in the result file so it can be reopened and identified.

Today SweepWithModel records runModel_ for every Run. SaveAs and ExportCsv call RefuseOtherModelsResults, which throws EModelNotWritable whenever runModel_ is not a design configuration. The reason was that the result file and the CSV had no place for the model. The model table code can now write both forms: ModelResultFileBytes, which also handles rows that stopped early, and a CSV with the model columns. So the refusal can go, and so can EModelNotWritable. I need the whole configuration that produced the rows, including the four inputs. runModel_ is only model_, so it is not enough. I'll keep a separate generalRun_: reset it on the design path and set it to the validated config just before SweepModelInto.

SaveAs and ExportCsv then branch on generalRun_. The general case writes modelRows, and the design case keeps the old writers. Because generalRun_ is set only after ValidateConfiguration, a rejected configuration leaves the previous run's state alone, which matches the table and grid staying as they were. Reading also has to change. OpenFile should use the recorded model to name the curve and set its intrinsic level. It should still load the rows when the model lines cannot be read, and report that afterwards. Tests should pin several things: a saved general run reads back with the same configuration, the exported CSV matches the sweep tool's output, a design Run after a general one writes the plain format, and a run that stopped early saves without error.